shifttally writes one statistics file that pools every residue, whatever its secondary structure. Helix, strand and coil residues have different shifts, so spintype cannot use statistics specific to a structure class. We want a shifttally -ss prefix option that also writes prefix.helix, prefix.strand and prefix.coil, each built only from residues of that class.

Right now shifttally's command-line parser knows -pcc, -plcc, -v and other options, and TallyParams has no field for per-structure output. I'm adding an optional string, structure_prefix, that holds the prefix. init_parameters resets it to empty so that "not asked for" is distinct from an empty prefix. The parser takes -ss the same way it takes the other value options: it checks has_value, fails with msg_option_value if the value is missing, and copies the value with copy_option_value into the emplaced string. The usage text also needs a usage_ss entry.

I use std::optional rather than testing for an empty string, which is what AssignOptions does, because main can then switch data.structure.on from has_value() directly. A test should check three things. First, with -ss prefix the three files are written and the normal output file is still produced. Second, -ss with no value fails with the usage message. Third, a run without -ss leaves structure_prefix empty and writes no extra files.